Stop during a firmware upgrade reacts too late. If the user presses Stop while the HEX file is still being read ("Processing File: …") and confirms with Yes, the upgrade carries on and the unit can be erased before the cancel takes effect. The same late reaction shows during the erase wait, where one block is sent before the cancel ends things. A confirmed Stop should end the upgrade at once. While the file is being read, nothing should reach the unit, and the unit should keep valid firmware with no "no valid firmware" warning. During the erase wait, no block should be sent.

The flow runs in two stages. First the window asks the user to pick the HEX file and confirm with Ok. Then the upgrade proper runs: the file is read, the flash is erased, and blocks go out as CMD_FLASH_SUPPORT buffers. A Stop button stays live throughout. The existing erase-wait test shows the problem. After a confirmed Stop there, exactly one block is still sent before the run ends, so the cancel is only seen once that first block has gone out. The same late check probably explains what happens when Stop comes during the file-read phase: the erase would already have happened by the time the cancel is noticed. That leaves the unit with no valid firmware, even though the user asked to stop before anything was written.

The fix is to check the cancel at each boundary that matters. One check goes after the file has been read and before the erase command. Another goes after the erase wait and before the first block. Then a Stop heard before the erase leaves the unit untouched, and a Stop heard during the erase stops before any data is sent. I would rather do this than push the check into the block loop alone, because the block loop is too late for the file-read case.

Wording still matters at the end. A cancel before the erase should report plain "Flash Upgrade Cancelled by user." with no no-valid-firmware suffix. A cancel after the erase keeps the suffix.

The erase-wait test changes to expect zero blocks, and its message with NO_VALID_FIRMWARE stays as it is. A new test presses Stop the first time the page's message starts with "Processing File: " and answers Yes. It then checks four things: nothing reaches the unit after the trigger; there are exactly three dialogs, ending in the plain cancel text; the flash status "valid" stays "1"; and the app log has no "no valid firmware" entry, with the firmware state back at 0.